The fuzz check of JSON quoting covers only the plain quoting that nlohmann also produces. Pages now take their answers from the writer with markup escaped, so the fuzzer should also confirm that this output equals the older recipe: nlohmann's dump, then EscapeJsonMarkup.

Today checkQuoting quotes the fuzz input once. It requires the result to match how nlohmann quotes it, with bytes that are not UTF-8 replaced, and to read back to the input when the input is valid UTF-8. The state, scan view and clean handlers are moving off nlohmann plus EscapeJsonMarkup and onto JsonWriter with markup escaping. Nothing fuzzes that new escaped path against the recipe it replaces, so a gap between the two would show up only in what the page reads. One case worth covering is a "<" or "&" next to an invalid byte that gets replaced.

I quote the input a second time through AppendQuoted with JsonMarkup::Escaped and require it to equal EscapeJsonMarkup applied to the plain quoted string. Comparing against the recipe, not against hand-written rules for \u003c, \u003e and \u0026, keeps the oracle the same code the handlers used before. That needs base/strings.h, probably included already for EscapeJsonMarkup. I also update the header comment to state the new property.